The soak test never has a soldier come back some frames after the old one goes. Players never leave, and each player's host id is simply his place number. Because of this it cannot catch mistakes in how a left combat count is carried across a gap, or in keying state by a real player id. The soak should also cover delayed respawns after a switch, and players who leave and are replaced by newcomers with arbitrary non-negative 32-bit ids. It must prove, by counts it checks, that these cases actually happened.

Today the soak gives every place its index as the host's player id. It passes `player` straight to `M().Spawn` and expects a page that starts with "console: ppage <player> ". A soldier removed without dying, or removed in a switch, is replaced in the same step by `if (!soldier_[player]) Spawn(...)`. So a left count is always taken over at once. The old model matches that: a `Left_Count_Check` one tick after the removal ends the period if nobody took the count. The rules model is now changing. A gap is counted tick by tick on the newest soldier of another player, and it moves to the next newest when that soldier goes. The period ends after 25 ticks, or at once when there is no other soldier. The soak has to exercise that, or the new model goes untested at scale.

First, the places need real, spread ids. I keep an `id_` array filled by `New_Id`, which draws uniformly from 0 to INT32_MAX and retries until no current place holds the value. All host calls and failure messages then use `id_[player]`, while the model stays keyed by place. Since the page prefix is no longer a fixed string, I parse the page into an id and seconds and compare both. This needs a parsing helper beside `Paged_Seconds`, in the fixture, which I still need to look at.

Second, late soldiers. When a switch removes the old soldier first, half the time I set `respawn_step_` to between 1 and 30 steps ahead. The loop skips the place until that step. A spawn is "late" when it came from such a delay rather than a leave. I count late soldiers and late pages, the second because a late soldier that still picks up the count is exactly what the gap counting must allow. For the switch where the new soldier comes first, the model now tracks soldiers by serial. So I save the old serial before `Spawn`, and after `M().Remove(*old)` I call `model.Retire(old_serial)`. That way the model knows the old script went, and with it any gap it was carrying.

Third, leaves. Of the rare bare removals, about 30% become `M().Leave`, which removes the soldier and the host's player record. The place is marked joining and gets a respawn step 50 to 149 steps later. When it comes due, I give the place a fresh id, call `model.Join`, and spawn. The model gets `Remove` first, as with any soldier going, so the left count behaves the same until the newcomer arrives.

Edge cases: a level load resets `respawn_step_` to zero. Pending late soldiers and joiners therefore appear on the first step of the new level. A joiner still gets its new id there, because `joining_` is untouched by the load. A new id must not clash with any id in `id_`, including that of the place being replaced, which the search covers because the array still holds it.

Finally the test has to prove coverage, not just agreement. The summary line gains late soldiers, late pages, leaves and `model.Gap_Moves()`, and each gets an `EXPECT_GT(..., 0)`. A seed or size that never moves a gap to another soldier, or never pages a late soldier, will then fail. The header comment is updated to describe the spread ids, late spawns and leaves.